When a read or write fails because the port does not open, or because the radio gives no answer or a wrong one at the start of the exchange, the program should offer to diagnose the connection on the spot. Tests also need a way to run the diagnosis's line checks without real serial ports.

TUiServices is the seam where tests and the GUI swap behaviour: Run, RunTonePicker, PortLayout and the per-kind ChildFactories can all be overridden. Diagnose's line checks, which try the port with each setting of the DTR and RTS lines, have no such hook, so they always open real serial ports. Once Diagnose is offered after a failed clone, tests of that path would hit real hardware. I'm adding a LineTransports factory that returns a std::unique_ptr<ISerialTransport>, with the comment saying that serial ports are used when it is empty. A forward declaration of ISerialTransport and an include of memory keep the header light. A factory fits better than a single shared transport because each check probably needs a fresh port.

Beside this, DiagnoseMayHelp picks the failures worth the offer: PortRefused at any phase, and NoAnswer, WrongAnswer, ShortAnswer or LineFault only in the Handshake or Identity phase. Later failures mean the radio has already answered. The DoctorOffer text is added to the message table. Tests should cover each outcome kind at each phase, and should check that a filled LineTransports really receives the checks. Whoever builds the line checks still needs a look so that an empty LineTransports falls back to serial ports.